Properties that hold a null pointer or null smart pointer crash the code that walks reflected properties. This happens both when the properties are changed recursively and when they are turned into a text description, because reflection dereferences the wrapped value. A null object should be skipped when changing properties and reported as "null" when describing them, not followed into.

Right now, when ChangeProperty meets a wrapper-typed value at depth below 1, it builds an rttr::instance from it and calls get_wrapped_instance. Add in the description code does the same for any wrapper type. Only after that does either one check inner.is_valid(). For a null shared_ptr, building that instance already dereferences the pointer, so the validity check comes too late. There is already a null check, IsNullPointer, but it sits in Meta::Private and carries a comment warning about exactly this dereference. It can't be reached cleanly from this file. So I am moving it into Meta behind its own header and keeping a using-declaration in Private so that the existing callers still compile. The other places that unwrap values get the same guard.

In ChangeProperty I add the null check to the depth condition, so a null wrapper skips the recursion. In Add, a null value gives a default rttr::instance, which is invalid, so it falls into the existing "null" branch without a separate path. Tests should cover a tool with a null shared_ptr property: changing it must not crash, and describing it must give "null".